The task board's tables key tasks by UUID using Qt's own UUID hash, and ids can be crafted so that they all land on one hash value (for example, when the numbers in the first and last groups cancel out). A workspace or a client-node answer full of such ids makes every lookup, snapshot and removal on the board crawl. It also stalls the window. The board should stay fast whatever ids it is handed. The ways callers remove tasks by id should keep working. Callers also need a plain way to list the ids the board holds.

Today TaskBoardStore keys everything by QUuid through Qt's qHash. That covers TaskMap (a QHash<QUuid, BL_Task>), m_changedAt, m_styleTokenCache and the changedTasks set in ColumnsRebuild. applySnapshot fills a QHash of last positions and a QSet of replaced ids, and removeTasks takes a QSet<QUuid>. Qt's UUID hash folds the groups together, so ids whose first and last groups carry the same number cancel out, and thousands of them share one bucket. Each insert then walks a chain, and a snapshot of a few thousand tasks turns quadratic. Because all of these ids come from outside, the fix belongs in the key type rather than in each caller.

I'm moving the store's tables to the UuidHash and UuidSet aliases from UuidKey, whose key wrapper hashes the whole UUID properly. I'm not reseeding qHash globally, because the cancellation survives any seed. removeTasks currently takes only a QSet<QUuid>, so a caller holding a QList<QUuid> has to build a set first. So I'm keeping removeTasks on UuidSet and adding a template overload that converts any id container through toUuidSet; a plain QList then works without a manual set. Since iterating a UuidHash gives the wrapped key type rather than a QUuid, I'm adding taskIDs() to hand back plain QUuids, in no particular order. Tests and callers that spelled out QHash<QUuid, BL_Task> for taskByID() need to switch to TaskMap. Any other users of these maps probably need a look too.

The test should build ids that do collide under qHash(QUuid, seed), confirming they give a single value. It should then check that the store's key type and the changedTasks key type spread them almost all apart. After that it should run a 5000-task board through construction, a shrinking applySnapshot and removeTasks with a QList. The checks are the sizes, the column order (the newest first) and that taskIDs() leaves just the one survivor.